Batch runs compute rows in fixed parts of 1,024. For low outlets that is quick. Tall outlets can take about a thousand times longer per row, and then a part can run for a long time. Progress updates stall, and a cancel is not honoured until the whole part is finished. Whatever the input holds, I want progress to appear and a cancel to take effect within a fraction of a second. A cancelled run should keep only the parts it already finished and wrote, and stop without computing more.

Today RunBatch reads up to kRowsPerPart (1,024) rows into a part and hands them to ComputeRows. It writes the results and reports progress only after the part is done. The cancel flag is checked only at the top of the read loop, before the next part starts. ComputeRows spreads the rows over worker threads and knows nothing about cancel. Once a part starts, the user waits for all 1,024 rows before seeing progress or having a cancel honoured. The per-row cost changes enormously with the outlet's height, so no single fixed size fits both cases. A size that is responsive for tall outlets would make low outlets report far too often.

So I make the part size adaptive. The first part holds 16 rows. After each part I time ComputeRows with steady_clock. Under 100 ms, the next part doubles, but never beyond 1,024. Over 400 ms, it halves, but never below 16. In between it stays the same. Halving and doubling reach a good size within a few parts. The gap between the two thresholds stops the size from swinging back and forth when parts land close to one threshold. The cap keeps the old ceiling, so memory and output chunking are no worse than now. Parts can still take longer than wanted when rows are slow, so size alone does not bound cancel latency.

For that, ComputeRows takes a pointer to the cancel flag, and each worker checks it before computing its next row. A cancel then costs at most the rows already in flight. After the join, a cancelled part must not fall into the fallback that handles rows no worker computed. That path checks whether next is still short of the row count, and a cancel leaves exactly that state. So ComputeRows returns early when cancelled, and RunBatch marks the summary cancelled and breaks before writing anything. A half-computed part is never written, and the output holds only whole parts. The pointer may be null, so every check guards against that.

One edge case: the timing of a part cut short by cancel does not matter, because the loop breaks before the size is updated. A part cut short by end of input is timed as usual, and since it is the last part its timing has no effect. I should check that other callers of ComputeRows, if any, pass the new argument.

The existing progress test expected exactly 1,024, 2,048 and 2,500. Growth now depends on machine speed, so that test has to become property-based. The first report should be 16. Reports should strictly increase, with no step over 1,024, and a full run should end at 2,500 computed rows. If cancel is requested in the first progress callback, the run should keep exactly 16 rows, report only once, and the summary text should read "16 行を計算、キャンセルで中断".